The capability record of the connected model lives in a single program-wide global. Everything else about a connection, such as the device list, the device info list, demo mode and the current device index, already belongs to the session. Because of this, the device-search assembly code and its tests depend on hidden shared state. Two sessions, or two tests, cannot hold different models without stepping on each other. The model record should belong to the session like the rest of the connection state. Search assembly should read and write only the session it is given, and its behaviour should stay the same.

The connection assembler reads and writes `CurrentModelRange` directly as a global. `takeFirstDevice` passes the session to `LoadModelRange`, calls `InitDeviceInfo` on the first info entry, and sets `Setup_Enable` on the global. It clears that flag again if the device reports it cannot be set up. `takeCascadedDevice` clears the flag in the same way for each further device. `takeDeviceInfo` falls back to the global's `Range_LCD_LanType` and `Range_User_Count` when a record gives zero. `endSearch` checks the global's `Cascade_Enable` before it builds cascade controls. `markModelUnconnected` takes only a demo flag and overwrites the global's `KSM_Connected` and `KSM_Name`.

This global is the odd one out. `LoadModelRange` already takes a `TSession` and sets `DemoMode` and `SelectedModelType` on it, yet the record it fills sits outside the session. The model header already says the record is written on the user-interface thread only, between jobs. The live record therefore only needs to exist in one owned place. The session is that place.

I am moving the definition into `TSession` and deleting the global. In this file, each use then goes through the session's `CurrentModelRange`. I could keep a global reference and point it at the session, but that would keep the hidden coupling I want gone. I could pass a `tag_KSMRange&` everywhere, but `markModelUnconnected` also needs `DemoMode`, so taking the session is simpler. It now takes `TSession&` and reads `session.DemoMode` itself. That removes the chance of a caller passing a demo flag from some other session. `InitDeviceInfo` becomes `InitDeviceInfo(const TSession&, tag_KSM_Info&)`. It only reads the range, so a const session is enough. In `takeDeviceInfo` I bind a const reference to the range once, so the fallback lines stay readable.

Outside this file, the model code has to change to match. `LoadModelRange` binds `r` to `session.CurrentModelRange`, and `ResetModelRange` takes the session. `ResetSpliceAreaLimits` and `BuildSourceList` take the range they work on instead of reaching for the global. `ApplyDeviceLedLimits` uses the session's record. The header drops the extern, forward-declares `TSession`, and rewords its comments. Every other reader of the old global, in the UI and in job setup, still needs a look. Any of them that the compiler does not catch would be a bug.

Edge cases stay as they are. A search seen from its start with no first device still marks the model "Unconnected" unless the session is in demo mode. `endSearch` still sets `CurrentDeviceIndex` to 0. Cascade controls are still built only when `Cascade_Enable` is set and the medium index fits in `addressControls`. `Setup_Enable` still ends up false if any device in a cascade reports it cannot be set up, because `takeFirstDevice` sets it true only once, after loading. Order matters: `InitDeviceInfo` must run after `LoadModelRange`, so it sees the freshly loaded range.

The assembler tests should switch to the fixture's session accessor. They should assert `KSM_Connected` and `KSM_Name` on `session().CurrentModelRange`. They should also check that the third cascaded device's `User_Count` is 8, which comes from the session's range. Together these pin down that assembly writes to the session it was given and to nothing shared.